When the information window cannot fetch its page, it shows a message that mixes Greek with the address and the transport's raw error text, which is technical and often English. Users should see only a clear Greek message: the page could not be reached, check the connection and try later.

Right now InfoWindow fetches the page with http.get. If the status is not 200, it throws an HttpError with a Greek message. Any exception then ends up in the catch block, which puts the address and e.what() into the plain-text view. So whatever the transport reports, including English technical wording, reaches the user. The fix is to drop the detail completely. The catch block stops binding the exception and sets one fixed Greek text. Since that text no longer quotes the exception message, the HttpError for a bad status can carry a short technical string like "status N".

I will keep the text as an inline constant in the header, next to the class, so a test can compare against the exact string without copying it. A test should cover two cases, a non-200 response and a thrown transport error, and check that the browser's plain text equals the constant exactly. That also shows the address and the error wording no longer appear.